A key channel's video controls don't do their job yet. The camera menu should list the cameras that are plugged in, including ones that arrive after launch, and picking one should switch the channel's camera straight away. The key's threshold, key colour and monitor source controls should start at the key's defaults and drive the key filter. What the user sets should be saved with the channel and shown again on the next run, and the reset button should put everything back to the defaults. Without this, the panel is only decoration and users lose their key settings on every restart.

The camera tests today cover only the channel's choice of camera. A `ChannelRun` loads the channel nib into a `KeyChannelControllerViewNibbler` with a 240 by 135 frame and launches it. `input()` reaches the capture filter, `showing()` reports the current camera, and `quit()` reads `selectedInputCameraName` back out of the `KeyChannelController.0` defaults record by unarchiving it inline. No test touches the video controls panel, so nothing checks that its popups and slider are wired to the channel. That wiring is what I am about to make real: the controls bound in the nib, the popup buttons able to take bindings, and the values persisted.

To reach a control, I want to find it by the key path its value is bound to, not by its position or tag in the panel. Positions shift whenever the nib's layout changes. The binding is the actual contract between the control and the channel. So a `videoControl(keyPath)` helper walks the subviews of the controller's video controls view and asks each control's `infoForBinding`. Popups can be bound several ways, so it tries "value", "selectedValue", "selectedIndex" and "selectedObject", and it matches `NSObservedKeyPathKey`. If nothing matches, it records a failure, so a missing binding shows up as a failure rather than a crash. The frame grows to 161 so the channel view has room for the controls; probably the nib's view is that size now, and the audio test's new `launchChannel` uses the same height.

Saved records now come from two places: the controller's record and, for the key, `KeyChannelMonitorView.0`. I'll pull the unarchiving out of `quit()` into a `savedRecord(key)` helper rather than copy it.

For the camera menu, the edge case that matters is a camera plugged in after the channel has loaded. With only Red at launch and then Red and Blue, the menu must grow to three items, "No Camera" first and "Key Blue" next. The selection must still match what the channel shows, because the channel's own camera stays chosen. Picking Blue with `performClickOnItemAtIndex` must switch `showing()` at once, the menu must reflect the pick, and `quit()` must save it.

For the key controls, the defaults are a threshold of 0.5, Green and Keyed. `setDoubleValue` alone does not go through the binding, so the test also sends the slider's action, as a user drag would. After that, the chroma key shader controller's `keyThreshold` should be 0.7, its `keyColor` should equal calibrated pure blue, the controller's `monitorSource` should be `kMonitorMatte`, and `keyOutputMode` should be 1. After quitting, the monitor view's record should hold `chromaKeyFilter.keyThreshold` at 0.7. A second run should show 0.7 and Blue again, which proves that restoring pushes values back into the controls and not only into the filter. Clicking the reset button should put the slider and colour popup back to 0.5 and Green, so reset has to notify the bindings and not just change the filter quietly.

Beyond the test itself, the popup button needs key-value properties for these bindings ("contentValues", "selectedValue", "selectedIndex", "selectedObject") and the nib must bind each control. The controller needs outlets for the controls view and the reset button. The persistence layer needs to save the monitor view's filter keys, and I still need to check how it registers that object. The header comment should say what the file now covers.